The end-to-end cost benchmarks repeat themselves. The system-radio benchmark carries its own private copy of the "program connected to R37 with a reader on its socket" setup, which differs from the shared dongle-path setup only in which simulator it starts. Every benchmark binary also repeats the same four-rate argument list (idle, 1, 200, 1000 per second, one iteration, milliseconds, real time) and the same initialise, run, shut down, print-summary main. The goal is one shared definition of each piece, so the benchmarks cannot drift apart in how they connect, which rates they measure, or how they run.

Today BM_SystemPathCost builds a local SystemPath class. That class starts a BluezSimProcess with the rate, true and "0". It then sets up a CVondrelDlg with a state directory and a RawData_pipe, registers kR37Address as "MorvasetR37", and pumps until the pipe accepts a connection, aborting after 5000 ms. It attaches a StreamReader and clicks connect, then waits up to 15000 ms for linkReady or connectEnabled. Its destructor closes the link. The shared WholePath does the same steps, except that it holds a Simulator by value. So the only real difference is which simulator process the path owns.

The shared header's WholePath is changing to hold a std::unique_ptr<SimProcess>. It gets a second constructor that takes an already-constructed simulator, and the old rate/statusRate constructor delegates to it with a Simulator. SimProcess now gets a virtual destructor, so destroying a BluezSimProcess through the base pointer runs the right destructor. That destructor unsets the environment variable, sends SIGTERM and waits for the process. With that in place I can drop SystemPath entirely. Instead I construct a WholePath from std::make_unique<BluezSimProcess>(std::to_string(state.range(0)), true, "0"), plus the same lambda forwarding records to check. The comment should say this path goes over the system radio, with battery and charging reported only when they change.

I prefer passing the process in over two other options. Templating WholePath on the simulator type would put the simulator choice in the type. Adding a flag to WholePath would teach the shared code about the system stack. The unique_ptr keeps the simulator choice at the call site.

Member order still matters. In WholePath the simulator is declared before the dialog, as SystemPath had it. So the simulator process is probably up, and its environment variable set, before the dialog initialises. It is also torn down last. I keep the unsetenv of VONDREL_BLED112_PORTS before building the path, so the system stack stays the only radio. I also need to check that WholePath's constructor and destructor match SystemPath's. That means the same registration, timeouts and ready condition, and CloseLink in the destructor. Otherwise the system numbers shift for reasons unrelated to the change.

The benchmark registration and main follow the same idea. The shared header gains DeviceRates, which applies Arg(0), Arg(1), Arg(200), Arg(1000), Iterations(1), milliseconds and UseRealTime. It also gains RunThenPrint, which initialises, rejects unrecognised arguments by returning 1, runs, shuts down and then calls the summary. BM_DonglePathCost and BM_SystemPathCost use ->Apply(DeviceRates). BM_BaselineCost keeps its explicit chain, since it has no idle argument. main becomes RunThenPrint(argc, argv, PrintSummary). The other bench binaries get the same treatment. In the Qt one, QApplication is still created before RunThenPrint and its printing moves into a lambda.

For includes, this file no longer needs <functional> or <optional> itself, but it needs <memory> for make_unique. std::function still reaches it through the lambda parameter of WholePath, declared in the shared header, which includes <functional>.

Verification is mostly behavioural. Running the system benchmark should still produce rows for 0, 1, 200 and 1000 with a ready link. The summary should print after the runs, and an unknown flag should still exit with 1. It is also worth checking that no simulator process is left behind after each benchmark, which exercises the virtual destructor path.